The calculation code opens message boxes itself, in the middle of computing: refusals, the small-radius notice, the arm check and the curvature warning. Callers and tests cannot collect what a calculation reported. The calculation should only report its notices, and the caller should decide whether to show them. Any notice still unhandled when a command ends must still reach the user, in order, before the command's error message, and never twice.

Right now `Refuse`, the small-radius report in `PetitsRayons`, `ControleBras` and `ControleCourbure` all call `MsgBox` directly. So a dialog appears wherever the computation happens to be. The only way a test sees it is through `DialoguesScriptes::Messages()`, and a caller has no way to gather the notices or postpone them. I want those sites to signal a notice (text, icon, optional title) instead. A scoped collector can take the notices if it wants them. If it ends without taking them, they move to the enclosing collector. When no collector is left, they wait for the command to finish. `ExecuteCommande` then shows whatever is still waiting, and it does this before it shows the error that stopped the command, because the warnings usually explain that error. I could keep `MsgBox` and only redirect it in tests, but that would still leave callers unable to collect the notices, and the calculation tests want to check what was reported through a collector.

The test needs to pin down several things. A notice that was taken and shown explicitly appears once only. A notice left behind by an inner collector that ended untaken still surfaces. The order is taken, untaken, then critical, then the error text "Overflow". Icon and title survive the trip. On success, the pending notices are still shown and afterwards nothing is left pending. The callers in the cam and law tests switch over to collectors too.